Checking whether a journal fits the current sync mode only needs the journal's header line, which sits in its first few hundred bytes. Today the whole file is read into memory for that one check, up to the size bound for journals, and that is slow and wasteful for large journals. The program should be able to read just the beginning of a file. It must refuse exactly the files a full read refuses, with the same reasons, including a file over its size bound, and it must read nothing past the requested length.

Right now `leseDatei` opens the file, checks it with `fstat` and `statusFehler`, and reads up to `dateiGrenze(art) + 1` bytes. If it got more than the bound, it refuses the file with `zuGross`. That extra byte is how it notices a file that grew while being read. The journal sync check calls `liesAlles` and then takes `.left(200)` of the whole content, so every byte of the journal is read just to get one line.

I don't want a second reader with its own open and checks, because the two would drift apart. Instead I'll turn the body into an internal `lies` that takes a length, where a negative length means the whole file. The full read keeps the bound-plus-one cap and the `zuGross` check after reading. A read of the beginning caps the buffer at the requested length and skips the grew-past-the-bound check, since it never reads that far. The refusal of an oversized file then depends on `statusFehler` using `st_size`, which the header comment promises, but I should confirm that this is where the size check lives. `leseDatei` becomes a thin wrapper. The public function for the beginning clamps a negative length to zero, so callers can never reach the whole-file path by accident.

The callers follow from this. `leseJournalBytes` and `liesAlles` gain an optional `anfang`. The 200 becomes a named header length, and `journalSyncFehler` can work from bytes. A test should pin down several cases: a long file gives exactly its first n bytes, a shorter file is returned whole, a length of zero gives empty bytes, and an unreadable file, a wrong kind, or a file over the bound is refused with the same text `leseDatei` gives.